Every kind of owned resource that is released by one platform call and treats null as "none" needs its own hand-written traits struct of the same four members before it can be wrapped. The folder picker's shell item list, WinHTTP handles, registry keys and LocalAlloc memory all repeat this. Declaring such an owner should take one line, so new kinds are cheap to add and harder to get wrong.

Today the folder picker defines ItemIdListTraits with Type as PIDLIST_ABSOLUTE, nullptr as the invalid value, a null check for validity, and CoTaskMemFree as Close. It then wraps the result of SHBrowseForFolderW in ScopedResource of those traits. The WinHTTP, registry and LocalAlloc traits differ only in their type and their release function. I plan to add a NullableTraits template to the shared handle header, parameterised on the resource type and an auto non-type close function, plus a UniqueAny alias over ScopedResource. Then each owner becomes a single alias. I keep KernelHandleTraits as it is, because its invalid value probably is not just null and it doesn't fit this pattern.

Here the picker gets a UniqueItemIdList alias built on CoTaskMemFree. Its use with SHBrowseForFolderW, the !item check and the get call stay the same. It still needs checking that CoTaskMemFree accepts a PIDLIST_ABSOLUTE through the auto parameter with no cast. A test should confirm that the owner frees once, that a null result from a cancelled dialog frees nothing, and that moving the owner transfers ownership.